The page's surroundings (the head's libraries and stylesheets before the main window, the notice script after it) are hard-wired into the app's root, around one fixed window. I want to put those same surroundings around some other window, without copying the list of inline styles and scripts.

Right now app() calls root::use_root_signals(), reads the head texts through ui::use_hook(read_head_texts), and returns one fragment. That fragment holds the inline style and script nodes, then ui::component(WindowWithMinSize), then the NOTIFY_SCRIPT node. The window is fixed in the middle of the list, so anything wanting the same page around a different window would have to copy that list. I'll move the fragment into a function in the root namespace that takes the window as a ui::Node and moves it into the same slot. Passing a Node instead of a component type lets callers hand in anything. app() then calls use_root_signals() and wraps WindowWithMinSize with it.

The function still calls use_hook, so it has to run from a component. I'll keep use_root_signals out of it so callers decide about the signals. I'll note in the header declaration that it comes after use_root_signals, which keeps app()'s hook order as it was. A test should check that app() renders the same nodes in the same order as now, and that a stub window lands between the bootstrap notify script and the notice script.